The test ADriverFaultHaltsTheMachineAndTheBootIsStillJudged fails when built with AddressSanitizer. It expects a fixed fault message for the wild private-data case, but under the sanitizer that message differs. The test should pass in both normal and sanitized builds, so sanitized CI runs stay useful.

Right now the test builds a table of cases, each with a board file and the messages it expects. For the private-data case the expected text is one fixed string: "SIGSEGV reading 0x00000000DEADBEE8 (address not mapped) in S3ClientDxe _ModuleEntryPoint, instruction in S3ClientDxe S3SaveMemWrite". Under AddressSanitizer, the instrumented code does its shadow-memory read of the wild address before the real access. That shadow read is what faults first, so the reported address and the leading part of the message change. The location part, "in S3ClientDxe _ModuleEntryPoint, instruction in S3ClientDxe S3SaveMemWrite", probably stays the same.

I plan to guard the expected string with __SANITIZE_ADDRESS__. Sanitized builds expect only the location portion, and normal builds keep the full message. I prefer this to loosening the check for every build, because non-sanitized runs should still pin the exact address and access kind. __SANITIZE_ADDRESS__ is what GCC defines; Clang may need a __has_feature check, which still needs a look. I'll also add a comment explaining why the two expectations differ. Other cases, such as the s3-wild-comm-buffer write, may need the same treatment if they fault under the sanitizer.